Starting the main window costs more than it should. Every command-bar image is rendered from its SVG drawing while the window is being built. That pulls the SVG renderer into start-up, and any image decoding on that path makes Qt search its image plugins the first time. The banner area also builds its full view before any banner page exists. The window should appear without paying for any of this, and it should look exactly as it does now. If a bar picture is missing or broken, that should be reported clearly instead of showing a blank or wrong image.

Right now CommandImage builds a transparent pixmap of CategoryButtons::ImageSize, loads ":/commands/N.svg" into a QSvgRenderer and paints it. That happens for all eleven images while the form is constructed. Storing PNGs instead would not fix it, because decoding them wakes the image-plugin machinery. So I will render each SVG ahead of time, with a script, at exactly the size the button shows it. The resource will hold the bare premultiplied ARGB32 bytes. CommandImage then reads ":/commands/N.argb" with QResource::uncompressedData, checks that the size is Side*Side*4, wraps the bytes in a QImage and copies it so the image owns its pixels. It throws util::Error when the size check fails. That drops the QSvgRenderer and QPainter includes here and adds QImage and QResource.

The risk is drift: someone edits an SVG and forgets to re-render it. A test should pin this down. For each index it finds the one matching drawing in app/images. It renders that drawing with antialiasing at ImageSize and compares it with the bar's pixmap, pixel for pixel. CategoryButtons needs a small picture(index) accessor for that, returning a null pixmap when the index is out of range. I also want CategoryButtons to defer its layout until it is visible or queried, and other start-up work probably needs a look too.

For the banner, Browser1 becomes a banner::BannerStrip. The strip looks like an empty view and creates its BannerView only when the first page arrives. Mainform.h and the banner tests must follow: view() stays null at first, then the one view made by the first page fills the strip at StripHeight.